The runner's header, Runner.h, carries more than the session. It also holds the command-language parser, the line reader and the argument parsing. A test that only wants to check how the command line is parsed has to pull in the whole runner. Argument parsing should be reachable on its own, so that tests and other users depend only on the command line and not on the session.

Today the tests get argument parsing through Runner.h, by calling Runner::parseArguments with the argument list, the Runner::Options, the script and shots paths, the help flag and an error string. Runner.h itself mixes several concerns. Its opening comment describes the runner as a whole. It also declares RunnerCommand, which has the command language, kMaxTypedLine and kMaxLineBytes, and LineReader, which cuts input into lines. I am splitting these apart. The command language moves to CommandLanguage.h, which the runner header will include, and argument parsing moves to CommandLine.h as RunnerCommandLine::parse. The runner header's comment then describes only the session and points to the other two headers.

In this test file I include CommandLine.h instead of Runner.h and switch each call to RunnerCommandLine::parse. The arguments keep the same order and types, and Runner::Options is still passed, so nothing else in the file should need to change. Whether the other symbols it uses, such as DemoService and DemoState, still resolve without Runner.h needs a look. CommandLine.h probably brings the runner in with it. The test's checks stay as they are. It still requires that the good options are taken, that --help sets help, and that each bad case fails with a non-empty error: a space-separated --width, --width with no value, an unknown flag, a stray word, and --data with no value. Another test file needs the same include change.